Two blur paths, the 16-bit world line blur and the plane line blur, each allocate and wire up the same lane scratch buffers by hand: weights, input, output, gate and work. They should share one setup so the two copies cannot drift apart, with blur output unchanged.

Today blurWorldLines16 computes samples as n times kPlaneLanes. It sizes in and out from that, and sizes gate as zero when p.openMask is set and as samples otherwise. It sizes work with planeLaneWorkSize(n, view), fills weights through clippedWeights, and then points every block field at those vectors. blurPlaneLines repeats almost the same steps with W, but always gives gate a full size. I plan to move this into a PlaneLaneMemory object built from the block and the boxes. It owns the vectors and fills in the block pointers, and it lives as a local for the whole forEachLaneBlock call. That is tidier than a free helper that returns several vectors.

The helper reads n from block.n, so block.n and the rows setup must be set before it is built. In blurPlaneLines that means building it after the block fields are filled in. crossLit is specific to the plane pass and stays local there. The gate-size difference needs a careful look. The helper must still leave gate empty for an open-mask world pass, and should not silently shrink gate in the plane pass. Tests should compare both blurs, with and without masks, against the current output.